The GIF export panel's slice handling still takes the whole application state. That covers both applying a finished slice job and the "Use the whole image" action. As a result the panel code depends on the app-state header and can only be called or tested with a fully built application. The rest of the document code is moving to take just the pieces it uses: the document, document settings, the active palette index, services and the status line. These two entry points should follow suit. Their behaviour must stay the same, including the undo offered from the "Sliced" status message.

Right now pollSliceJob and useWholeImage each take an AppState&. From it they pull the document, the services and the status line. pollSliceJob also captures a raw AppState pointer in the undo callback it passes to setStatusWithUndo. When that callback runs, it checks that the document generation still matches generationAfter and that a palette library is present, and then calls undo on the whole state. The undo function in the undo-history code now takes the document, a DocumentSettingsRefs, the active palette index, services, the status line, the history and the library instead of AppState. So the old call no longer compiles, and this file has to follow.

I'll give pollSliceJob the exact set undo needs: Document&, DocumentSettingsRefs, int32_t& activePaletteIndex, AppServices& and StatusLine&. useWholeImage only touches the document and services, so it gets just those two. I could have passed a small struct bundling them. I won't, because the sibling changes (drawRow, rowMenuItems, undoLast) all use plain separate parameters, and staying consistent matters more here.

The lambda needs care. It used to capture a single AppState pointer and now captures several references: document, activePaletteIndex, services, status and history. It captures settings by value, since DocumentSettingsRefs is a bundle of references meant to be copied, and it also takes library and generationAfter. The status prompt can outlive this call, so every referenced object must live at least as long as the prompt. That was already true when the old code captured the whole AppState pointer, so the lifetimes are unchanged as long as the caller passes members of the long-lived state and not temporaries. The generation check and the null-library guard must stay as they are, so that a stale undo after a reload or another edit does nothing. The early returns also stay: an unfinished future, a changed generation or active texture, a missing source (which shows job.error as an error), and a missing undoHistory.

For includes, I'll swap app_state.h for app_services.h, window_requests.h and doc/document.h. The header will need document_settings_refs.h so it can declare the new signatures. The callers of pollSliceJob and useWholeImage, probably in the panel's draw code, must be updated to pass the individual members, with documentSettingsRefs(state) built where the AppState is still in scope. seekFrame is getting the same treatment in the header, so its callers need a look as well.

A test should build a Document, services and a StatusLine without any AppState. It should finish a slice job and check that the frames are replaced under the undo label "Slice" and that the status reads "Sliced. Frames: N.". Firing the status undo should restore the previous frames and active palette. After the generation is bumped, firing it again should do nothing. A second test should check that useWholeImage restores the kept sheet only when keepsImageBeforeSlice holds.